Several worker tests check their results by reaching into database internals: numeric service ids, the join from a counting trigger back to the services table, and a direct count on the error-occurrence table filtered by service id. That ties the tests to an internal key and table layout that the test does not otherwise need, so they break, or check the wrong thing, whenever that layout moves. I want the same guarantees checked through service names and the recorded service state. Ordering, write-once batching and open/closed occurrence counts should all still be pinned exactly.

In the outage test, each update to quelm_services is logged by a trigger. The trigger inserts NEW.service_id into a writes table with a bigint column. The assertion then joins writes back to quelm_services on service_id so it can group by service_name for the 'b%' services and expect "40 40 40 40". Near the end the test counts rows in quelm_error_happen where happen_service_id equals `id` and sums happen_acquitte, expecting "20 20". Both checks depend on the numeric service key and on how occurrences are stored. What the test actually cares about is "per service name" and "per fw01's recorded occurrences".

For the trigger, I'll have it record NEW.service_name into a text column. The count query then needs no join at all: group writes by service, filter LIKE 'b%', and aggregate with string_agg ordered by service. The ordering has to move into the aggregate. Ordering the subquery by name, as it does today, is not a guarantee Postgres makes for the outer aggregate. Putting ORDER BY inside string_agg makes "40 40 40 40" deterministic. Keeping a join and only swapping columns is the other option the current query suggests, but it would keep the test tied to the services table's key for no gain.

For the occurrence check, the record("fw01") string already carries fw01's occurrence history after the state line. I'll read that instead of the table. It gets taken right after alerts(), where `before` is already captured, and I'll count the closed and open markers in it. My reading is that ":1" marks a closed occurrence and ":0" an open one, matching the happen_acquitte sum the old query used. I expect "closed 20 open 0". That says the same thing as "20 rows, all acknowledged", but it says it through the service's own record. I need a small helper that counts non-overlapping occurrences of a substring in a string. I still need to check whether one already exists in this file or its fixtures, or whether it has to be added. If the `id` variable has no other use once the table query goes, it should go too, so it doesn't leave an unused-variable warning.

The edge case with the marker count is false matches. ":0" or ":1" could appear elsewhere in the record, such as inside the state output text. For fw01 at this point the output is plain "OK"-style text, so I think the counts are clean, but I'll keep the check scoped to `before` and not the whole alert text.

In the ordering test near the top, two queries check the 'h_' services. One confirms that no landed output number is less than or equal to its predecessor within a service. The other confirms 160 rows in total. They don't depend on ids, but I'll fold them into one query. It computes the difference from the lag and reports count(*) FILTER (WHERE d <= 0) together with count(*), expecting "0 160". Rows where lag is null give a null d, so the filter skips them, and they still count toward the 160, which is what the old pair of queries did. One statement means one failure message that shows both numbers.

The tests should still pin down the same things. Each of the 'h_' services receives strictly increasing outputs with nothing lost. Each b-service is written exactly 40 times, in stable name order. fw01 ends with 20 occurrences, all closed and none left open.